The table admin tool's repair shortens a data file when it finds the start of a record left behind the counted ones. Those bytes are lost for good, and repair should never shorten a file. Single flipped bits in a table header are also a problem: a wrong header length, record length or index flag, or a tag that has lost its unique option, makes the program refuse the table. Check should report each of these. Repair should restore them from what the file itself records without losing any records, and change nothing when it cannot be sure. Check should also work while others have the table open.

Today repair sets the record count from the file length and cuts off any partial record a crash left. The existing test pins this down: it expects the message about cutting 100 bytes after record 5, and a file size of the damaged size minus 100 plus one. That is exactly the behaviour I want gone. A repair that shortens the file discards bytes nobody has looked at. So I rename the test to say repair sets the count and keeps the partial record. It will expect a message saying the 100 bytes after record 5 are left as they are, an unchanged file size, and a clean check afterwards.

A clean check needs lengthProblem to stop flagging that tail. When the whole records in the body equal the header's count, the remainder is just the start of an interrupted append. The next append writes over it, so it is no part of the table. I accept that case. The usage comment for repair also has to change. Repair now sets the header's lengths from the field descriptors and the count from the file length. It never shortens the file, writes nothing unless the records line up, and then rebuilds the index.

The bigger need is header damage. The header length and record length fields can each be recomputed from the field descriptors, which is why repair should trust the descriptors over the stored lengths. The guard matters: if a descriptor itself is wrong, the recomputed record length no longer lines up with the body. The case that flips a bit in the first field's width stands for this. There repair must exit with status 1, say "nothing was changed", and leave the bytes exactly as they were. A guessed repair would silently misalign every record.

On the index side, the tag options byte in the compound index can lose its unique bit. The program only takes its own tables with those tags unique. So a tag whose name and key match one of the scheduler's own, but which is not unique, is damage. The rebuild should make it unique again rather than copy the damaged byte. I plan a small table of the own tags (SCHEDTAG, PEOPLETAG, MAINTENANC) with their expressions, compared case-insensitively. Clearing the production-index flag in the data header is another damage check should name.

A flipped deletion flag in a record is different. The program still opens the table, and check should report the odd flag byte, but there is nothing repair can put right from the descriptors. The test stops after check for that case. For all cases I want a table-driven test. Each case XORs a mask into the byte at a given offset, with offset 0 meaning record 2's deletion flag, computed from the header and record lengths. It asserts whether the program still opens the table, that check exits 1 with the expected phrase, and repair's status. After a successful repair it asserts the data file's size is unchanged when the data file was the one damaged, check passes with "records 4, live 3", and the program opens the table.

Last, check must read a table another user holds open for shared use. I add O_NONBLOCK to the opens in readHeader and readTagDefinitions so a special file cannot make the read wait. Whether the rest of check's opens and any locking match the program's shared mode still needs a look. The test keeps a CSchedule open and checks a folder. It expects "COURTS.DBF: records 4, live 3, tags SCHEDTAG: sound", then damages the index and expects DAMAGED while the table is still open.